When the till checks with the server whether a sale went through, the "Confirmando com o servidor..." message stays on screen after the answer has arrived. The answer, whether a "Venda não finalizada" dialog or a warning message, either appears beside it or has to wait behind it. The seller should see one message at a time, with the answer replacing the check the moment it arrives.

Separately, "Verificar Fiado" (a credit sale whose outcome is unknown) is styled like a success action. It should look neutral and show a distinct search icon. When the check fails, it should show the outcome and put focus back where scans land.

Right now ScreenCheckoutUi::showMessage sends Neutral and Info tones through plain showSnackBar, which queues behind whatever the messenger is already showing. So the in-progress "Confirmando com o servidor se a venda #N foi finalizada..." snackbar is just one more entry in the queue. When the answer comes, it waits for the check's duration to run out. If the answer is a dialog from showLastingMessage, the dialog opens while the check message is still on screen. Nothing ties the answer to the message it answers.

My plan is to have the checkout UI remember the neutral message it is showing as a standing one, using the messenger's showStandingSnackBar. Each path that delivers an answer then ends it first: showMessage, showLastingMessage, showSaleCompletedDialog and showFiadoSaleCompletedDialog. Ending it means dismissing that specific snackbar. There is one edge case. The standing message may itself still be queued behind something else, for example the credit-mode greeting. In that case I also hide the current snackbar, as long as it is not the standing one and does not contain it, so the answer is next in line. A neutral message the seller asked for should likewise push aside whatever greeting is showing instead of waiting behind it.

I could clear the whole queue, but that would throw away unrelated messages. Tracking a single pointer keeps the effect limited to the message that is actually being answered.

On the sidebar, SalesSidebar::refresh already knows when the button only checks: fiado mode with isCreditSaleUnconfirmed. I will turn that into a dynamic "checking" property on the finish button and add stylesheet rules that use the neutral secondary-text colour plus an inverse-surface hover. Because Qt does not restyle when a dynamic property changes, I unpolish and polish only when the value actually flips. The icon becomes manage_search while checking. I will store the icon name as a property on a newly named finishSaleIcon label so a test can read it without comparing pixmaps. The label expression can reuse the same boolean.

The tests go in this file, with QWindow, money and snack_bar headers added. A data-driven test shows the checking text and waits for it to become current. It then delivers either a lasting answer or a warning. In the lasting case, the dialog appears, the messenger stops showing and its queue is empty. In the warning case, the warning becomes current within 1500 ms rather than after the check's 4000 ms. A second test seeds the till journal with an unconfirmed credit and makes the backend answer customer_credit with 403. It sets up fiado mode and checks that the label reads "Verificar Fiado", the icon is manage_search and the checking property is set. It then snapshots three window sizes, clicks through the window handle, and waits for the "Não foi possível confirmar se a venda fiada foi registrada" snackbar to be visible. Focus should end on addProductButton and the sale should stay unconfirmed. Cleanup resets the journal and the navigator root.

Still to confirm: whether SnackBarMessenger exposes isShowing, currentText, queuedCount, dismissSnackBar and showStandingSnackBar in the form I need. The focus return after a refused check probably lives in the sales screen's check path, and I need to verify it there.